The dashboard rebuilds every grid as JSON objects ten times a second. The grids are most of the state, and building them this way costs several times what it costs to write them. The grid cells also sit in ordered maps. Grid output needs to be much cheaper. It must still be valid JSON that pages parse exactly as before, whatever text a cell holds: quotes, backslashes, control characters and non-ASCII.

Today dashboardPartJson returns a QJsonObject for each part. For grids, gridJson and rowJson build QJsonArrays and QJsonObjects cell by cell, and that object is later turned into text anyway. I plan to write grid text straight into a QByteArray and expose the part as its text, dashboardPartText, instead of an object. Keeping the QJsonObject and only caching it would still pay the building cost on every change. The price of writing by hand is that escaping becomes my job. The string appender has to escape the double quote and the backslash, and write every byte below 0x20 as a \u00XX escape. Everything else passes through as UTF-8 bytes. Since the escaping works on bytes, multi-byte characters such as ü or ✈ go through unchanged. MemoryGrid moves from two maps keyed by row and column to a flat vector of cells, stored row by row, so that reads while writing are cheap. Its resize has to carry the surviving cells across when the column count changes. colour() has to keep returning Normal for cells outside the grid rather than throwing.

In the tests, the existing comparison against dashboardPartJson has to parse the new text first. I'm adding a test that puts an awkward string into a PLED64 cell: quotes, a backslash, \x01, \x1f, CR/LF and non-ASCII text. The test asserts that the part parses without error and that row 0, cell 1 reads back as exactly that string.